When the team sheet closes while a roster cell is still being edited, the open editor commits as its window closes. By then the roster grid it writes into is already gone, so the write lands in freed memory. Closing with an edit open must write nothing and must not crash.

RosterTableModel holds its RosterGrid by reference and reaches through it in data, setData, headerData and refresh. The grid is destroyed before the view. A delegate editor still open commits through setData during teardown, and that call then writes into a dead grid. A reference can't be cleared, so I'll hold a pointer instead. A detach() call drops it, and each of those four entry points returns early (empty QVariant, false, or nothing) when it is null. setData must not touch shown_ or emit edited() after detach. Making the view close its editors first is the other option, but it relies on every owner getting the teardown order right.

Whoever owns the grid has to call detach() before the grid dies. That owner probably builds the grid from a Screen now, and that call site still needs a look. A test should detach the model, call setData on a body cell, and check that it returns false, emits nothing, and leaves the grid unchanged. data and refresh should be quiet no-ops after detach.